In TForm1::BuildControls the two map views, PaintBox1 (the main view) and PaintBox2 (the overview), are each built by the same five-line block: create the box, name it, place it, attach its buffer and hook up ShowMap as the paint handler. This duplication is easy to get out of sync when one box is changed and the other is not. The wanted outcome is one shared way to build a map box, with no change in behaviour.

Right now BuildControls creates each MapBox on client_ and sets its object name and geometry. It points SetImage at a buffer in state_.View, ViewBuffer for PaintBox1 and OverviewBuffer for PaintBox2. It then installs a lambda that calls ShowMap with the box. The only things that differ between the two blocks are the name, the rectangle and the buffer. Everything else is copied, including the paint handler, and a change to one copy can easily miss the other.

I'll add a private member helper on TForm1. It takes the object name, a QRect and a const Image pointer, builds and configures the box, and returns it. Each of the two call sites then shrinks to one line. The helper has to be a member so it can reach client_ and capture this for ShowMap. The header needs its declaration and must make QRect and Image visible. That still needs a look, since SetImage probably takes a const Image pointer but I should confirm.

Settings that differ between the boxes stay at the call site. PaintBox2->setEnabled(false) follows the construction, so the overview box is still disabled. The Bevel frames around the boxes stay as they are. Renaming the lambda's parameter to painting avoids shadowing the local box. Ordering is unchanged: each box is still created right after its bevel, so stacking order holds. A test should check that both boxes keep their names, geometries and buffers, that painting each one still goes through ShowMap, and that PaintBox2 stays disabled.